The adjustment line form, like the ticket line forms, declares the serial drop list itself and writes its own handler to forward each pick to the serial list. Its serial text should follow the pick as it does now. Each form should only say where the list goes, and the serial list should handle picking in one place.

Right now this window holds a `SerialList` member built from `*this` and `serialPicker`. Separately, it declares `dropList(serialPicker, serials_.chosen, "@s20")` at 84, 210 and hooks `onAccepted(&Self::serialPicked)`. That handler calls `serials_.picked()` and, only when a row was picked, copies `serials_.chosen` into `serialText_`. The ticket forms repeat the same wiring with a `checking()` guard instead. The drop list and the list's rows can drift apart, and every window repeats the plumbing. Since `SerialList` is becoming a `form::FormGroup` that declares its own drop list at a `Box` and keeps `picked()` private, I declare it in place with `form::group(std::make_shared<SerialList>(...))`. I pass the box and a callback that sets `serialText_`. The member becomes a reference from `group<SerialList>()`, so there is one owner, which is the form's group.

Two things need a look. First, whether the callback runs only when a row is really picked, which is what the old `if` guarded. Second, whether `group<SerialList>()` can resolve the group when member initialisers run. The header says the callback runs after each row the user picks, and the ticket forms now pass none. A test should check that picking a row updates both INTD.SerialID and `serialText_`, and that `refill` and `save` still work through the reference.